Exporting a database whose documents carry large attachments uses far more memory than the attachments themselves justify. Each written output file is checked for well-formedness before it is kept as finished. That check, and the data kept around it, hold several full copies of an attachment at once. A big enough attachment can make the export fail or exhaust the machine. The export should stay within memory roughly proportional to one copy of the largest attachment. It must still refuse to leave behind any output file that does not parse as XML.

Today IsWellFormedXmlFile opens the written file and walks it with an xmlTextReader created by xmlReaderForFd, reading node after node until xmlTextReaderRead stops returning 1. The file counts as good if the last result is 0. The reader is a streaming parser, but a text node is delivered whole. An attachment's base64 sits in one CDATA section, so the reader builds the entire encoded attachment in memory as a single node. While that happens, the writer still holds m_docCurrent, and with it the attachment bytes, until file.Finish returns. Finish probably runs the check, so the raw attachment and its encoded form are alive together.

I want a check that keeps nothing. A push parser built with xmlCreatePushParserCtxt on an empty xmlSAXHandler, with initialized set to XML_SAX2_MAGIC and no callbacks, parses and validates structure but builds no nodes. I feed it the file through ::read in 1 MiB pieces with xmlParseChunk. I pass the terminate flag on the zero-length read at end of file, then trust ctxt->wellFormed. I keep the same options: XML_PARSE_NONET, XML_PARSE_HUGE, and silenced errors and warnings. The parser may still hold an unfinished CDATA section while it looks for its end. That is why the DXL writer now also splits attachment base64 into sections of about 80 KB, so no single section is large. Separately, I reset m_docCurrent to an empty CStoredDocument just before Finish, so the attachments are freed before the check runs. The store now reads blobs in place for the same reason.

For edge cases, a read interrupted by EINTR retries, and any other read error fails the check. A nonzero return from xmlParseChunk fails at once. The chunk length fits an int because the buffer is 1 << 20. A truncated or empty file only reports its error at the terminating call, which the loop always makes. The include moves from xmlreader.h to parser.h, and vector is added. The use of errno probably needs cerrno, which I still need to confirm is included.

Tests should pin down a few cases. A malformed file and a file truncated mid-CDATA must be rejected and not left finished. A valid file must be accepted even when it is larger than the read buffer. An export with a multi-megabyte attachment must finish, and its base64 must come back intact across the split CDATA sections.